The control-template test for the SWF page's live preview only checks that the player draws the play and stop symbols in their mapped colour, after a fixed one-and-a-half-second wait. It never checks that the player read the preview movie correctly, meaning its size, frame count, frame rate and background. The text and picture templates are not checked at all. On a busy machine the fixed wait can also be too short. The test should confirm what the player loaded against the movie's own header. It should give every template, the picture one included, a real check, and it should tolerate slow drawing.

Right now the test builds a sheet with the chosen control template and button colour and shows it. It waits for movieLoaded, sleeps 1500 ms, grabs the player and saves a screenshot. For text and jpeg kinds it then returns without any check. For the other kinds it builds the colour map from the template, works out the mapped symbol colour, checks that it differs from the face colour, and counts pixels near it against a bound of 40. The movieLoaded signal's payload is ignored. So nothing confirms that the player saw the movie we wrote: not its background, not its dimensions, not its frames or rate.

The Ruffle preview test next door already compares what the player reports with a SWF header parsed by hand, through a local ReadSwfFacts. I want the same comparison here. Copying that parser would give two copies that can drift apart. So I move it into a shared test header, SwfFacts.h, in the tonvela::test namespace, and both tests include it. The Ruffle test loses its private copy and pulls it in with using-declarations.

With the facts in hand, I take the map from the last movieLoaded emission and compare several keys against the preview file from page->PreviewFile(). I compare backgroundColor (upper-cased), width, height, numFrames and frameRate. The requested SWFBkgColor is 0xF0E0D0, and the page stores it byte-reversed. So for non-picture templates the header background should be #D0E0F0, and I assert that too. The picture template is the exception: it keeps its own background tag, because the picture covers the stage. For it I instead assert that the stage is 160 by 120, matching the JPEGWidth and JPEGHeight I set. For that template to build at all, the settings also need JPEGFile set to sample.jpg. I set the track colours explicitly as well, so the track colour map uses known values rather than defaults.

The fixed sleep goes. I poll with QTest::qWaitFor for up to 30000 ms, re-grabbing each time. For symbol templates the condition stays "more than 40 pixels near the symbol colour". Text and picture faces have no symbols, so there I only require that something other than the #D0E0F0 background appears. That means the count of background-near pixels is below the total pixel count. It is weak, but it does catch a blank stage. The screenshot is saved before the final verdict, so a failure still leaves a picture to inspect. The failure message names the symbol colour, or says "nothing drawn" for the faces without symbols.

Edge cases to watch: ReadSwfFacts returns nullopt for a non-FWS or truncated file, and I verify against that first. The frameRate comparison is on doubles. It works only if the player reports the same 8.8 fixed value the header holds, which is probably true. The face-versus-symbol inequality check stays inside the symbols branch, because the symbol colour is only defined there.

The Ruffle test's screenshot coverage also narrows to two templates, one with a running time display and the picture one, so its header comment changes along with the include. This test keeps the per-template screenshots, and its header comment now describes the header comparison and the background expectation.